The editor's tool bar commands can only be reached from the tool bar itself. They are not in the main menu bar, so keyboard and menu users cannot find them. Every editor command should also sit in the menus. Choosing one from another page should bring up the Editor page, and the menus should be usable only while an article is open.

Today TMainForm builds its menus in SetupMenus and the editor in SetupEditor, but nothing puts the editor page's tool bar commands into the menu bar. The editor page is gaining what a menu needs: per-view Undo/Redo/Cut/Copy/Paste/Find, ButtonCommand, which gives an action mirroring a named tool button, and the tool bar and overflow menu. A separate editor_menus unit builds the menus. AddEditorMenus takes the menu bar, the Options menu action (probably to insert before it), the File menu and Exit action, and the editor page. It returns the QMenus it made.

The form keeps those menus in editorMenus_ and needs a SetupEditorMenus declaration plus a QMenu forward declaration. It connects each menu's triggered signal to ShowPage(kEditor), so a command chosen from another page shows the Editor it acts on. SetupEditorMenus runs after SetupEditor, because it needs editorPage_. ShowEditorPages already shows and hides the editor tabs, so it also enables or disables these menus. That keeps them in step with whether an article is open, rather than checking open_ separately. Tests should check that the menus are disabled with no article open and enabled once one is. They should also check that choosing a menu command switches to the Editor page.